When a device keeps sending without pause, CaptureTrack never returns, because it keeps waiting for the burst to settle. It should give up and report an overflow once more bytes have arrived than a capture can hold. A misbehaving device must not block the caller indefinitely.

Today CaptureTrack settles in a do/while loop. Each pass notes the current count and waits one 50 ms step through the hooks. It then re-reads port.BytesInQueue(), and it loops again as long as the count grew. Only after the loop does it compare count against kCaptureLimit and return KORVEL_E_OVERFLOW. A stream that grows on every step therefore keeps the loop going for as long as the device sends, even though the overflow result was already certain. I add a second condition so the loop stops as soon as count exceeds kCaptureLimit. The existing check after the loop then returns the overflow unchanged. I prefer this over adding a timeout, because it ends only when the answer can no longer change. A burst that settles at or under the limit still waits exactly as before.

The test should model a device sending 30 bytes every 10 ms for an hour. It should expect KORVEL_E_OVERFLOW and a fake clock still within about a second. It should also check that the 300-byte destination stays untouched and its guards stay intact. The existing test where a burst grows past the limit while settling should still pass.